The context tests only check the negative half of two rules. For audio, they confirm that an `audio_enabled` value of 2 leaves the context without a sound unit. They never show that a value of 1 actually creates one, or that 0 and 0xFF create none. For battery saves on destroy, every case expects zero save calls, so a destroy that never saved anything would still pass. I want each test to cover both outcomes. Audio should exist exactly when the flag is 1. Battery RAM should be saved exactly once on destroy when the cartridge has a battery and RAM and its load was not rejected.

Today the audio test builds a single DMG context with `audio_enabled` set to 2 and asserts that `apu` is null. The destroy test runs a table of cases through `gb_context_destroy`, with `save_battery_ram` wired to `count_save`. It asserts that `g_save_calls` is 0 every time and checks whether the "persistence save suppressed" message appears on stderr. Both tests are named and written around what must not happen. Neither would catch a regression that removes the positive path: no APU for a value of 1, or no save for a valid battery cartridge.

For audio I will loop over 0, 1, 2 and 0xFF and assert that `apu != nullptr` equals `value == 1`. I will stream the value into the failure message so a failing iteration is easy to identify. That covers the off value, the one accepted value, and an arbitrary and a maximal non-one value, which together pin down "exactly 1" rather than "nonzero". I am choosing a loop over separate tests because the rule is a single predicate.

For destroy, I will add two cases that should save: type 0x10 and MBC1 with battery (0x03), both with RAM code 2, not rejected, and no message expected. Type 0x10 already appears in the table as a rejected load, so the new case isolates the rejection as the deciding factor. I will replace the constant zero expectation with a computed one. That is 1 save when `gb_cart_type_has_battery(c.type)`, `ram_code` is nonzero and the case is not rejected, and 0 otherwise. I am deriving it from the real helper rather than adding another column, so the table stays consistent with the cartridge classification. The existing no-battery, rejected and no-RAM cases then still expect zero, and the stderr message check stays as it is. Both tests get renamed to state the rule positively.